The main window does not say which database it is connected to. When several copies or servers are in use, a clerk cannot tell from the window which one they are working in. When another user's recount holds the data, the window also appears frozen and gives no reason. The window title and the status bar should name the current database, with the full connection shown on hover. While the program is waiting on someone else's recount, the status bar should say so and the cursor should show a wait.

The main window test today covers how the window looks when it opens: the first view, the captions, the outlook bar and the status bar. Nothing in it checks that the window identifies its database. I want a short label for the connection in two places. The first is the window title, after " - ". The second is a status bar panel named StatusPanel_Database whose text is "数据库：" plus the label. The panel's tooltip carries the full name. Both strings come from one place, ConnectionInfo::Label and ConnectionInfo::FullName applied to the session's Params(), so the title, the panel and the chooser dialog cannot drift apart.

The wait on another user's recount is detected deep in the data layer, which knows nothing about windows. That layer reports the wait through DatabaseBusy::NoticeWait, passing either a text or an empty string. The window then shows DatabaseBusy::WaitingText as the status bar's current message and sets an override wait cursor. An empty notice clears both. This keeps the data layer free of UI code. The interleaving test in the score tests hooks the same notice through SetWaitNotice to observe the wait without a window.

The new test runs on every engine row. It opens a session and a window, then checks that the title ends with " - " plus the label, and that the panel's text and tooltip match. It fires the notice directly and checks the status message and that the cursor shape is Qt::WaitCursor. Clearing the notice must leave no message and no override cursor at all. That last check matters because an override cursor that is pushed twice, or never restored, would stay stuck after the wait ends. To get those names the test also needs the ConnectionInfo and DatabaseBusy headers and QStatusBar.